When the pupil works with "計算も自分で" (writing each line of the calculation themselves), the practice records keep only how many times each question was solved and the unit's date. How many lines the pupil wrote, how many were right, how many were shown by the tutor, and which kinds of mistake were made are all lost. These should be added up per question in the record file. Older readers of that file must still work.

Today recordSolved takes only the state, the unit and the question number. It bumps that question's count, capped at 9999, and stamps the unit's date under the file lock, then stores the file. Nothing about the pupil's written lines reaches it, although the worksheet now keeps a WritingTally per question. I'll give recordSolved an optional pointer to that tally, defaulting to nullptr, so existing callers compile unchanged and Sequencing::questionSolved can pass the worksheet's tally.

The tally goes under separate keys per question, "Written" and "Mistakes" plus the number. Readers that don't know these keys should skip them, so the count key's format stays as it is. Encoding the tally into the count value would break those readers. I'll expose writtenTally and writeWrittenTally in this header so the stored form can be read back and tested. I'll add the new tally only when it has lines, and sum it with the stored one inside the same locked update. Values that can't be read count as 0, and each stored figure is capped like the count. Tests should pin down accumulation over two solves, the cap, mistake codes that are zero being left out, garbage values reading as 0, and that nothing is written when the tally is absent or empty.